When no place is saved, or the saved place has an out-of-range latitude, a `--pdf details` report does not behave like the chart, calendar and track reports. Those three exit with status 1, explain the problem (for example "no places" or "Nowhere: latitude 95.00 out of range") and write no file. The details report should fail the same way, so a scripted run never leaves a bogus PDF behind.

In the `pdfReports()` table, the details entry differs from the others. It takes a `QString` file and returns `printReportToPdf(file, …)` with no way to report a problem. It reads the state from `almanacSession()`, works out `now` with `nowOnShownDate`, and prints `printDetailsPage`. So it probably never gets the chance to say "no places" or to reject a bad latitude before a file is opened. The chart, calendar and track entries take a `std::string` path and a `std::string* problem` out-parameter. I'll give the details entry that same signature and pass `problem` through to the `printReportToPdf` overload the other entries probably use. That is better than adding a separate check that only details runs, because all four reports then share one failure path for the exit code, the message and the cleanup of the file.

The existing test already covers both cases, an empty location list and a place at latitude 95.00, for the other three kinds. Adding "details" to both loops pins down exit status 1, that the errors contain the message text, and that the PDF does not exist afterwards. I still need to check how the caller uses the table type, to make sure every entry now matches it.